The A/B slots' change-suppress window is kept as an end time on the wrapping millisecond counter and compared by signed difference. A window that is never cleared can look open again once the counter moves far enough on, so parameter changes would wrongly stop marking the slot dirty. Suppression must end reliably at any counter value, and tests need to control the time it reads.

Today extendChangeSuppress stores now() plus the length in changeSuppressEnd, with 0 meaning no window and 1 taken instead when the sum lands on 0. isChangeSuppressed returns true while isBefore(now(), end), a signed 32-bit difference. That holds only within half the counter's range. An end that no one clears turns "in the future" again about 24.8 days later, and it stays stuck that way until the counter comes round once more. A call with zero milliseconds also writes a stale end when no window is open. I also cannot test any of this without waiting for the real clock.

My plan is to store the window as a start and a length packed into one 64-bit atomic. The remaining time is then worked out from the unsigned elapsed time, which is correct across the wrap for any window shorter than the counter's range. Once a reader finds a window over, it clears it by compare-exchange against the value it read. That means isChangeSuppressed writes to the atomic, so the atomic becomes mutable. A window opened meanwhile by another thread is left alone. Non-positive lengths return early, and a positive length keeps the packed value non-zero, so 0 still means no window. The audio thread reads this, so I need a static_assert that the 64-bit atomic is always lock-free. I also make the clock replaceable, to be set before other threads use it. Tests should open a window just before the wrap and check that it holds across it, then ends on time. They should also check that an expired window is cleared and is not reported as open a full counter cycle later, and that extending never shortens a longer window.